The serial port reconnect test is flaky. It waits for the port to report exactly four bytes pending after "back" is written, but the receive handler already drains incoming data. The test should check that the bytes actually delivered after reopening are exactly "back".

Right now the test installs a receive handler that calls port.ReadAll() and throws the result away. After the port reopens on the second pty and "back" is written, it waits for port.BytesWaiting() to equal 4. These two race each other. If the handler runs first, it empties the buffer and BytesWaiting never reaches 4. If the data arrives in pieces, the count can be partial when the check runs. So the assertion tests the timing of events, not whether data gets through.

I'd rather keep the handler draining and have it append what ReadAll returns to a local std::string. The test then waits for that string to equal "back". Removing the handler would also remove the path I care about, which is delivery through the receive callback after a reconnect. Because the string collects everything the handler reads, stray bytes from before the line break would also make the comparison fail. The test should pin down that, after reopening, the handler receives exactly "back".